When the keyboard, or a wheel picker serving as a field's input, comes up over a form laid out in a scroll view, it covers the lower fields. The person cannot see what they are typing or choosing, and they cannot scroll far enough to bring those fields up. Forms in a scrolling list should keep the field being edited visible above the keyboard, and everything should settle back once the keyboard goes away. Separately, mouse-wheel scrolling exists only inside the desktop window host. It should be part of the scroll view so that headless tests can drive it the same way.

Today the scroll view has no idea the keyboard exists. Its bottom inset stays where the app set it, so content under the keyboard cannot be reached, and nothing moves a focused field into view. Mouse-wheel handling sits in the desktop host as two local helpers. One hit-tests the key window and walks raw superview links to the innermost UIScrollView. The other shifts the offset by 40 points per notch, clamped to the minimum and maximum offsets. Because that code lives only in the host, the headless driver cannot reach it.

I will give UIScrollView a method that keeps a given field visible above a keyboard frame. It finds the window by climbing superviews, measures how much of its own shown rect the keyboard covers, and adds that amount to the bottom inset. It also records the prior bottom inset, but only once. That way, repeated frame changes while the keyboard is up build on the original value and don't stack. It then scrolls, animated and clamped, so the field plus a margin sits between the top adjusted inset and the keyboard edge. If the field is too tall to fit, its top edge takes priority. The release method restores the stored inset and, if the offset now lies past the content's end, clamps it back with animation. To wire this up, I will add a free function in cw that observes the keyboard did-show and did-change-frame notifications, plus will-hide. It keeps a field in view only when the first responder is a descendant of the scroll view, and it holds the scroll view weakly so the observers don't keep it alive.

The wheel moves into a virtual scrollWheel on the scroll view, which respects scrollEnabled, along with a cw::scrollWheel(root, point, notches) that the host calls with keyWindow(). Tests should cover several cases: a field low in a list taller than the screen scrolls into view when its wheel input appears; the inset returns to its old value on hide; a wheel notch over the list moves it by 40 and clamps at both ends.